Saving a memo note is slow when the note is large. Its text is converted at every keystroke, and that conversion now costs more than the durable database write itself. The stored text has to stay exactly as it is today, with every Enter and Shift+Enter break saved as CR LF. Typing in a long note should stop lagging.

Right now StoredText takes the document's raw text and calls replace twice. The first call turns each QChar::ParagraphSeparator into CR LF, and the second does the same for each QChar::LineSeparator. Every replace grows a one-character break into two characters, so the string is rebuilt or shifted each time, once per kind of break. This runs on every keystroke, and on a large note it shows up as more expensive than the SQLite commit. I'd rather build the result in a single forward pass. I keep the next position of each kind of separator, take whichever comes first, append the run before it plus CR LF, and then search again only for the kind I just used. The tail after the last break goes on at the end. I reserve a little extra space up front so appends rarely reallocate.

The edge cases are a break at the very start or end, and several breaks in a row of mixed kinds. Both must give an empty run followed by CR LF, and text with no breaks must come back unchanged. A data-driven test should type sequences of plain keys, Enter and Shift+Enter and check the stored string for each. It should then switch away and back to confirm the loaded text matches with CR LF turned back into newlines.